Today Kavra imports the play sessions that stand-alone launches leave in "runstats.kav" and deletes that file straight away, before any games file holding them is saved. If Kavra is killed before it saves, those sessions are lost. The file should instead stay until a saved games file holds its sessions. Taking it in again on a later load must not count any session twice, and sessions the launcher adds in the meantime should still count once.

GamesStore::ImportRunStatistics reads runstats.kav. It splits the file into records on CRLF and each record into fields on 0xAC. A duration that is missing, negative or over MaxPlayTimeDays raises message 60. If every session is valid, each adds one play and its duration to every named game whose emulator and file name match without regard to case. The function then removes the file, so the only record of those sessions lives in memory until the next save. I'm moving this into its own RunStatistics unit with two steps: TakeIn, called from frmMain::Load, and GamesSaved, called once WriteGamesFile succeeds, which deletes the file.

The hard edge case is a second TakeIn, for example from another load. It has to remember which sessions it already counted and add only the new lines the launcher appended, probably by counting the records already applied. The GamesStore declaration, its comment, ShowMessage60 and the import body all go. Tests should check that the file is still there after TakeIn, that a repeated TakeIn leaves counts unchanged, that an appended session counts once, and that the file is gone after GamesSaved. The fuzzer should drive both steps.